Every CLI subcommand (img, mp, typ, list and probably others) wraps its usage text in a small accessor function that builds the text into a function-local static on first call and returns a reference to a static command record. This is repeated boilerplate, and every call site has to call a function just to get a fixed value. I want each command's usage text and command record to be plain, read-only values in the file, written the same way in every command. The help text, usage errors and exit behaviour must not change at all.

Right now the img source has `imgCommand()`, which holds a `static const std::string usage` built from `inputUsageLines("img")`, the prose, two `optionLines` blocks with a width of 25 and `styleOptionLines(25)`. It also holds a `static const CommandInfo command{"img", usage}` and returns a reference to that. `readSettings` calls `imgCommand()` once for `readInputFiles` and then once in each `usageError` branch: the pattern conflict, a bad `--first-type`, a bad `--map-id`, a bad `--family-id`, a bad `--levels`, and `--hill-shading` given without .hgt tiles. The mp, typ and list commands follow the same pattern with `mpCommand()`, `typCommand()` and `listCommand()`.

The function wrapper adds nothing the reader needs. The text never changes after it is built, and only one value is ever handed out. So I will replace each accessor with two namespace-scope constants inside the anonymous namespace: `kImgUsage` as a `const std::string`, and `kImgCommand` as a `const CommandInfo` built from it. The same goes for `kMpUsage`/`kMpCommand`, `kTypUsage`/`kTypCommand` and `kListUsage` plus its command record. Every call site then passes the constant where it used to call the function. In this file that means all of `readSettings`. In typ it means the `readInputFiles` call and the two `usageError` calls in `runTyp`. The string expressions themselves stay exactly as they are, only re-indented, so the help output should stay byte-for-byte the same. I am not merging the commands into a shared table or a generator. Each command owns its own wording, and that would be a much larger change than this cleanup needs.

The one real cost of moving from a function-local static to a namespace-scope one is initialization order. The function-local static was built lazily on first use, so whatever it read was already set up. A global `std::string` in this translation unit is built during static initialization and reads `kMaxDistanceHelp`, `kContoursHelp`, `kBboxHelp` and `kHelpHelp`, and it calls `inputUsageLines`, `optionLines` and `styleOptionLines`. The functions are fine. For the help constants, I still need to check where they are declared and how they are initialized. If they are constexpr or inline constants in a shared header, they are constant-initialized and ready before `kImgUsage`. If any of them is a dynamically initialized object defined in another source file, it might not be built yet when this file's globals are, and I would have to make it constant-initialized first.

A second point to check is whether anything reads these command records during static initialization, for example a registry that is filled by other globals. Today that would be covered by the lazy accessor. I want to confirm that `usageError` and `readInputFiles` are only reached at run time from `runImg`, `runTyp` and the other entry points. `CommandInfo` storing the name and the usage text must also be fine when built from a global; if it keeps a reference or view into `kImgUsage`, both live in the same translation unit and `kImgUsage` is defined first, so the order inside the file is correct.

Every accessor has to go at once, along with its "made once" comment. Any remaining call to `imgCommand()` or its siblings would then fail to compile, which is a useful check that nothing was missed.

For tests, I want the `--help` output of each command compared against the expected text. I also want at least one usage error per command checked, such as `--family-id 0` for img or giving both `--pattern` and `--pattern-text` for typ. These should still print the message and the usage text and return exit status 2.